Liquid ozone's table holds no viscosity, and today its zero viscosity passes as a possible medium state everywhere, including calculations that need a viscosity. Only the thermodynamics report, which shows no liquid viscosity, should accept it. Everywhere else, zero viscosity should be refused as impossible.

Today the check excuses ozone from having a viscosity above 0 whenever the state has no heat capacities, which is what a liquid gives. So a liquid-ozone state with zero viscosity counts as possible for every caller. Any calculation that uses the viscosity would then work with 0 instead of failing with "a medium state no medium can have". The exemption is only right where the viscosity is never used. That is the thermodynamics page, whose report shows no viscosity for a liquid phase.

I'll make the exemption something the caller asks for: a viscosityNeeded parameter defaulting to true, passed through PossibleOperatingState and RequirePossibleState. Every other caller then becomes strict without being touched, though I should still check which of them ever see a liquid ozone state. RefuseImpossibleState gets the same default. RunThermodynamics passes !IsLiquidPhase(PhaseLetter), so the report relaxes the rule only for a liquid phase. Even then the exemption holds only for ozone with no heat capacities, and its viscosity must be exactly 0. Tests should pin down four cases. Liquid ozone gets a thermodynamics report. The same state is refused when the viscosity is needed. Gas-phase ozone with zero viscosity is still refused in the report. Another liquid with zero viscosity is refused as well.